Windows icon files given to the packer are trusted too far. A file whose directory lists more images than Windows tools read (pefile stops at 4096) is accepted, and the packed executable's icon is then only partly read. A file whose directory entries point several images at the same bytes is also accepted, and each entry gets copied, so a small file can swell the output. Both should be refused as usage errors with a clear message, before anything is written. Files of up to 4096 well-formed images should still load.

Today the icon parser checks the header, rejects an empty directory, and rejects a count larger than the file can hold ("directory of 2000"). It also rejects empty images and images whose offset and size fall outside the file, including a size that overflows. That is all it checks. A file with 4097 tiny bitmap images is internally consistent, so it passes. So does a directory whose entries all name one offset, because each entry on its own lies inside the file. Downstream, every image becomes its own resource, so shared bytes are duplicated.

I'll cap the image count at a named limit, kMostIconImages, set to 4096. The error will say "4097 images, more than the 4096" so the user sees both numbers. I'll also reject any two entries whose byte ranges overlap, with a message containing "overlap". I could instead compare the sum of the image sizes against the file size. But that misses overlap when spare bytes happen to pad the file, and the real fault is the sharing. Images that merely touch must stay valid.

The tests should pin down three things. Exactly kMostIconImages one-pixel images parse, and the parser returns that many entries. A count field of 4097 is refused with that message. A three-entry file cut to one image, with entries two and three pointed at the first image's offset, fails with "overlap". The pack tool's Windows-option test should also gain a 4097-image icon that exits with status 2 and writes nothing.